When a second key is pressed while an earlier press is still waiting for the meter (which can take about a second), the live panel stops treating a press as in progress once the second returns, though the first still waits. Polling can then resume mid-press and mistake the acknowledge for a reading. The guard should hold until every pending press has returned. A dead meter should only stall a press briefly, and the next poll should notice and recover the lost link.

Right now `keyClick` sets `m_keyBusy` to true, calls `pressKey`, and sets it back to false if the panel still exists. `pressKey` waits for the meter, probably inside a nested event loop, so another click can enter `keyClick` during that wait. The inner call returns first and clears the flag while the outer press is still waiting. `Timer1_Timer` then sees nothing busy and starts a tick that can swallow the outer press's acknowledge and show it as a level of 3276.7.

I'll turn the flag into a count, `m_keyPresses`. Each press increments it and decrements it on return, and `keyBusy()` becomes `m_keyPresses > 0`. The tick checks `keyBusy()` instead of reading the member directly. I prefer this to rejecting a second press, because rejecting would silently drop the user's key. The decrement stays behind the `QPointer` check so a destroyed panel is never touched.

A test should press a key to an unplugged meter and press a second one during the wait. It should check five things. The guard is still on after the second press returns, and off once both finish. The whole thing returns within a few seconds and no key byte is written. The link then reports lost and recovers when the meter is plugged back in.